The recognition benchmark, which trains each bundled photo as a target and recognises held-out frames against the rest, has no way to turn on the recognizer's new option that lets the initial pose try runner-up targets when the strongest gives no pose. Without it, nobody can measure whether that option helps or what it costs. I want a `--candidates N` switch that sets how many runner-ups are tried. The usage text should list it, along with the `--vote-disc` switch it currently leaves out, and the settings summary should report the value so every run records it.

The tool reads its flags in a chain of string comparisons in `run`, writing each one into the build, pose or recognition options. Two places describe them for people: the header comment and `usage()`. After training, one long printf reports the chosen settings. The recognition block already handles `--corners`, `--recognition-window` and `--vote-disc`, which fill `cornerBudget`, `windowRetryVotes` and `voteDiscPercent`. `RecognitionOptions` now has a `poseCandidates` field, 0 (off) by default. The tool never sets that field, so every run measures the recognizer with candidates off. `usage()` also skips `[--vote-disc PERCENT]`, even though the header comment lists it and the parser accepts it. That gap should close in the same edit.

The direct fix is one more branch next to `--vote-disc` that reads the value with `std::atoi` into `options.recognition.poseCandidates`. It follows the other recognition flags, so the options object is the only place the setting lives. I considered going through `AcquisitionOptions` and `setAcquisitionOptions`, which clamp the value to 0..`kMaxPoseCandidates`. That route belongs to the app's manager. This tool builds its own `RecognitionOptions` and hands them over directly, as it does for the vote disc. A value outside 0..4 therefore reaches the recognizer unchanged. I should check how the recognizer copes with that, or decide to clamp in the tool. Matching `--vote-disc` suggests leaving the value unclamped here.

Beyond parsing, I need to add a line to the header comment that ties `--candidates` to `recognitionPoseCandidates`, and add the flag to both the synopsis and `usage()`. The summary line gets "%d pose candidates" after the vote disc. I must pass `options.recognition.poseCandidates` as one more argument in the same order, so the format string and the arguments stay in step. A wrong match there would print garbage and would not show up at compile time. One more thing needs a look. With candidates on, the recognizer keeps frames that no target wins. If the tool's per-frame path only counts a frame when its vote produces a winner, and never lets the initial pose try the candidates the way `CandidateAcquisition` does in the app, the flag would change little. I should confirm that path before trusting the figures.

To check it, I will run with no `--candidates` and compare the CSV rows with earlier runs. They should match, since the default is 0; only the summary line gains its new field. With `--candidates 2` the summary should report 2. Although the frames are split across worker threads, the figures should still be the same for any T.